The low-level file helpers depend on the file-stamp module only so that a caller can get a stamp from the same read. That couples two concerns that should stay separate. Plain file reading should no longer know about stamps. Loading a ledger must still record, for each of its three files, a stamp taken from the very read whose bytes were parsed.

Right now LoadLedgerFiles reads the entries, budget and balance files with ReadFileBytes(path, &stamps[i]), using the optional stamp pointer. The file-I/O header includes core/file_stamp.h just to declare that pointer parameter. I want ReadFileBytes to take a generic callback instead. The callback sees the open descriptor and the bytes before the file is closed. Stamping then moves into the stamp module as a stamped-read helper built on that hook. This keeps the guarantee that the stamp and the contents come from one open, so a write between reading and stamping cannot slip past. I could instead stat the file after ReadFileBytes returns, but that reopens exactly the gap the pointer closed.

In this loader that means switching the three reads to the stamp module's stamped reader. The stamp is passed by reference, since each call always has a stamp. The file also needs its own include of core/file_stamp.h, because it no longer arrives through file_io.h. Nothing else here changes. Budget and balance still get their Path set before the FileExists check, so a missing optional file still leaves a stamp naming it, and a missing entries file or one that cannot be opened still returns an empty LoadResult. Other callers of ReadTextLines or ReadFileBytes that passed a stamp probably need the same treatment and need a look. Tests should check that a loaded ledger's stamps match the files as read, that editing a file after loading is seen as a change, and that absent budget or balance files keep their path in the stamp.